A document PAPPL cannot identify gets aborted today. That includes a raw port stream in the printer's own language, such as ZPL sent to port 9100. The printer application should take such streams and hand them to its own handling. That handling decides whether the document prints or is refused, so that raw-port printing works. The print-speed range offered should also be kept in one place, because other code has to match it.

The driver data currently sets data->format to "image/pwg-raster". PAPPL compares every job's format with the driver's format without a null check. Naming PWG raster, which PAPPL rasterises itself, meant no other format ever went through raw. Untyped documents ended aborted, save the "testpage" sub-command's request, which a separate callback printed; for the rest that callback only added a message explaining why. Now raw ports are arriving, and their streams come in untyped. They need a route. Setting the driver's format to "application/octet-stream" sends any document PAPPL cannot type to the application's octet-stream filter, which is probably a RawJob handler that decides what becomes of it. A ZPL stream is probably printed and an unknown one refused, and the old refusal message likely has to move there. I leave the format non-null because PAPPL dereferences it.

The speed bounds were literal 2 and 8 times kSpeedPerInch. I'm putting them in DriverTable as kLeastSpeed and kMostSpeed, because the label-settings code has to report the same range the driver offers. Tests should check that an untyped document reaches the filter rather than being aborted. They should also check that speed_supported still spans 2 to 8 inches per second.